The test harness that drives a whole start-up now has to match how the program builds its windows. The main window no longer owns the lines, mouse and display state: a session made before it holds them and outlives it. The harness must build its window the same way, or the start-up tests drift from the real program.

The harness's constructor sets up the application. CreateMainWindow then builds a CTestDlg from settings, the recording box and the module, and returns the dialog itself as the IMainWindow. CTarvikDlg now takes an InstrumentSession, though, and the real factory returns a MainWindowAdapter that wraps the dialog, not the dialog. So the harness has to make a session after EnsureApplication, since it is a Qt object and the toolkit must exist first. It must keep the session in a member that outlives the window, hand *session to CTestDlg, and return the adapter kept in a member, just as the factory does.

I could make the session per window inside CreateMainWindow, but the program makes one session for its whole life and the dialog's destructor detaches from it. The harness should behave the same way. Tests should check three things: the window comes up against the session, what the caller gets is the adapter, and destroying the window leaves the session with no pointers back into it.